Two problems in the SDK. First, when the platform answers a creative create without an id, the SDK reports a failure even though the creative was made, so a caller that retries creates it twice. That answer should come back as a creative with no id that holds the answer as its data. Every other create, and any id that is present but names nothing, should still be refused. Second, the proxy should be chosen only from the environment given in the settings, never the process's, and chosen exactly the way libcurl 7.88 chooses one, including its no_proxy rules.

Today `created<T>` treats every create edge the same way. If `holds_id` rejects the answer, it throws the unreadable error "the answer to a create request holds no id." `holds_id` accepts only an object whose id is a non-empty string or an integer. That is right for campaigns, ad sets, ads, products, catalog sources and catalog slices, because their callers read the new object back by its id. It is wrong for ad creatives. The platform can make the creative and still answer without an id. The caller then sees a failure, retries, and ends up with two creatives.

I won't loosen `holds_id` for everyone, because the other edges do need the id. I'll add a per-edge choice, a `MissingId` of `refuse` or `keep_answer`, and pass it through `KINNET_CREATE` so each create states its policy where it is declared. Only the creative edge gets `keep_answer`. The bar for keeping an answer is narrow. The answer must be an object, and its "id" must be absent or null. An empty string, a boolean, or an answer that is not an object at all, such as an array, is still refused, even for creatives. Such an answer is malformed, not merely silent about the id. A kept answer becomes an object with an empty id whose data is the whole answer, including an explicit null id.

The test should go through every refusing edge with an id-less answer and expect the exact message for each. It should check that a creative keeps both the missing-id and the null-id bodies unchanged through `export_all_data` with `get_id()` empty. It should also check that `{"id": ""}`, `{"id": true}` and an empty array still fail on the creative edge.

For the proxy, I want the choice to be a pure function of the origin and the settings, declared next to `parse_origin` and `check_settings`, so a test can drive it with a fake `environment` callback and no network. The tests will spell out the rules they expect. The lowercase `<scheme>_proxy` comes first, then HTTPS_PROXY, but never HTTP_PROXY, for plain-http bases. After that come all_proxy and ALL_PROXY. An empty value counts as unset, so the next variable is tried. A loopback host such as 127.0.0.1 or localhost never gets a proxy. For no_proxy, the lowercase variable wins whenever it is non-empty, even if it doesn't match. An empty no_proxy falls through to NO_PROXY.

Most of the work is in the no_proxy matching. A bare "*" exempts everything, but " *" does not. A domain matches the host itself or any subdomain, case-insensitively, and leading or trailing dots are ignored on both the entry and the host. A partial label like "rvo.example" does not match, and neither does "*.orvo.example". An entry with a port does not match. Entries may be separated by commas, spaces or tabs, and empty entries are skipped. For IPv4, CIDR works for /24 and /30 when the address falls in the range, but /0 and /33 do not exempt the host. A dotted fragment like "2.5" does not exempt it either. IPv6 matches exactly and case-insensitively, but an IPv6 prefix does not exempt the host. These are libcurl 7.88 quirks I mean to reproduce rather than tidy up, so each case should be checked against real libcurl behaviour. The cases will be a table with a scoped trace of the base and environment.

The test file needs `<map>` for the case environments and the address header for `parse_origin` and `proxy_for`.